Pausing or resuming many downloads at once writes each video row separately, two statements per row, so a batch action over thousands of videos holds the event loop far too long. The same values should go to every selected existing row in a few statements. Rows that do not exist must stay missing.

Today a batch pause or resume can only go through WriteVideoRow, once for each id. That costs two statements per row, even inside one transaction, and with tens of thousands of rows it stalls the loop. The values are identical for every row, so one "update … where id in (…)" over each chunk of the list is enough. I want a new header declaration that writes to the caller's database inside the caller's transaction, like WriteVideoRow, and VideoRowBatch probably needs a SaveAlike wrapper around it. I'm not building a temporary table or a per-row prepared loop, because the in-list keeps this to a few statements.

Column names are filtered through isColumn with "id" excluded, and values go through storedForm. Everything else is a positional placeholder. Old SQLite builds cap a statement at 999 values, so I chunk the ids at 900 each and only re-prepare when the chunk size changes. Empty ids or no valid columns return true. The test should pin down several things. Ids split across chunks are all written, with unstored ids mixed in. Hostile ids and a hostile column name leave the row count unchanged. Untouched columns like title keep their values.